Typing in a job's details (name, client and the like) is slower than typing in a structure. Each keystroke's save rebuilds the job's whole document text from scratch, although only the job's own fields changed. Details typing should reuse the text kept from the last write, just as structure typing already does. Large jobs should stay responsive while the user types, and the file on disk must still match the full document exactly.

Today `saveJobDetails` goes through `writeProject`, which calls `rebuild` on the kept `ProjectText` every time. `saveStructure` avoids that. It sets `keepingTextOf_` while notifying listeners, probably so a listener does not drop the kept text, then updates only the changed structure. If no text is kept, it falls back to `writeProject`, which stamps the time and notifies a second time. The cap of four kept texts lives inside `writeProject`. I will move that lookup-with-cap into a shared `textOf`. I will also turn `saveStructure`'s body into `writeKeepingText`, which takes the change to announce and an optional changed structure. Details saves can then pass their `detailsOnly` change with no structure. The missing-text case now needs no fallback: `update` already makes everything when the text was never made, so the double notify goes away.

`ProjectText` needs a matching `updateOwnFields`. It rebuilds when there are no pieces yet or when `layoutOf(project)` differs from the stored layout, for instance after an area was added. Otherwise it only remakes the own text with `makeOwnText`. The tests should pin down three things. A client value with quotes must still give the whole text. An area appended before `updateOwnFields` must trigger a rebuild. In `AppStateTest`, typing the name letter by letter through `saveJobDetails` must leave the disk equal to `projectDocumentText(job)` after each save.